BER tag values are written as raw hex literals across several places: the request encoder, the response scanner, the value-type enum, report and inform handling, and the request-PDU check in the session code. The same tag is spelled differently in different places, which makes mismatches easy to miss. The tags should come from one shared, named set so that every reader and writer agrees.

Today RequestPdu checks the fixed message prefix against bare literals. It requires at least 9 octets, 0x30 at offset 0, 0x82 at offset 1, 0x02 at 4, 0x01 at 5 and 0x04 at 7. Before it, the encoder keeps its own private kIntegerTag, kSequenceTag and similar constants, the scanner spells the same tags as hex with comments, and the report and inform code spells them as bare hex. I am moving all of them to one shared header and having each file include it, so this file's check reads in terms of kSequenceTag, kIntegerTag and kOctetStringTag.

Only the tag bytes get names. The 0x82 long-form length marker and the 0x01 version length are not tags, so they stay literal, and the function's logic is unchanged. The encoder's private constants have to go or they will clash with the shared names. Its kOidTag becomes kObjectIdTag. An existing test that round-trips an encoded request through RequestPdu should be enough to confirm that behaviour holds, and the values in the shared header need checking against the old literals.